For SWF 4 movies, string-to-number conversion is wrong. SWF 4 has no NaN, so a text like "12abc" should give 12 and "hello" should give 0. Today only the empty-string case gets this treatment, and other non-numeric text comes out NaN. This breaks old movies that rely on the lenient conversion. The documented version rules need to describe the correct behaviour.

Right now stringToNumber special-cases only the empty string below SWF 5 and returns 0 for it. Every other text goes down the strict path, where the whole string must be a number. So under SWF 4, "12abc" or "hello" ends up NaN, and SWF 4 has no such value. The header comment is also stale: it talks about empty strings being 0 below SWF 7, while the code's cutoff is SWF 5. In SWF 4 a string should count up to its first non-numeric character, with no number meaning 0.

The cleanest fix is an early branch for swfVersion < 5. It reuses parseFloatText, which reads a leading float, and maps NaN to 0. Hex and octal handling stay gated at SWF 6, so under SWF 4 "0x10" reads as 0 and "010" as 10. I will rewrite the header comment to match and add test cases for "hello", "12abc", " -1.5e1x", "0x10" and "010" at version 4. I also want "12abc" at version 5 to stay NaN, so the lenient rule doesn't leak upward.